The code that sizes and places a window to fit the screen can only be exercised with a real screen, so its bounding and placement rules cannot be tested directly. Make that logic checkable against any given area and frame, without changing how windows behave.

Today FitToScreen asks ScreenOf for a screen and reads availableGeometry and FrameOf itself. The room calculation lives in ScreenRoom, which repeats the same lookup. Since both read the live screen, a test cannot choose the area or the frame. I'll move the whole calculation into a function that takes the area rectangle and frame margins as arguments. FitToScreen then only finds the screen and hands it over. When there is no screen, it still just resizes to wanted. ScreenRoom adds nothing once room is derived from the given area, so I'll drop it. Any remaining callers of it still need a look.

The header needs QRect and QMargins. A test should pin down several things. Wanted is bounded to the area less the frame on both sides. minimumSizeHint still wins over that bound. Placement centres on near's frame when near is given, otherwise on the area. A window larger than the room ends up with its frame's top left at the area's top left.